The `--line` option of the simulator command shows its value placeholder as "SPEC" in help output. That word says nothing about what goes there. The placeholder should name what the value describes, the motors on the line, so users reading `--help` can tell what to pass without studying the description text.

At present the `--line` option on `simCmd` calls `type_name("SPEC")`, so help renders it as `--line SPEC`. The value is either a count of up to five decimal digits, meaning that many motors of the first catalogue's identity, or a comma-separated list of six-hex-digit identities. Both forms describe the motors on the line, so "MOTORS" is the placeholder that says what goes there. I'm renaming only the placeholder string. The option name and the way the value is parsed stay as they are.

For consistency I'll also update the comment above `ParseLine`, which refers to "--line SPEC". I'll rename its `spec` parameter to `text` so the old term doesn't linger in the code. This is purely a renaming, and the `RemoveBlanks` call and the digit check behave the same. Any help-output snapshot tests or docs that quote "SPEC" probably need updating; I'll search for them. A test only needs to confirm that the help text for `--line` shows "MOTORS".